HEIF and AVIF grid pictures today can only be shown by handing the whole file to libheif, so a large grid is decoded in one go. We want grids put together a tile at a time, so that each tile can be decoded and placed on its own. The result must match libheif's own decode pixel for pixel, including turns, mirrors, crops and edge tiles that are cut off.

The header's Item struct now records an item's type, its references, and a small descriptor for grids and overlays, plus the monochrome and limited-range flags. That is not enough to decode a tile by itself. For that I need each tile's coded bytes: where iloc puts them, either in the file or in idat, and in order. I also need the boxes of its properties (hvcC or av1C, colr and others) so I can build a standalone file for one tile. I add Span and two lists on Item. I leave out irot, imir and clap, because the grid's own transform is applied once to the assembled canvas. When iloc points at anything outside the file or the meta data, the extents stay empty, and the caller falls back to whole-file decoding. I also add a `deep` flag, since tiles coded above 8 bits probably need a different path. GridLayoutOf parses the descriptor into rows, columns and output size, and it returns nothing unless rows × columns equals the number of dimg references.

On the reading side, Box gets its header start so properties can be copied whole. ReadDescriptors becomes ReadLocations, with per-item caps on properties and extents. The test needs a gradient picture so that a misplaced or off-by-one tile shows. It should build HEIC and AVIF grids from distinct tiles and compare them with libheif's decode. That covers edge tiles cut off, transformed grids, and the half-size decode.